The pupil windows are modeless, so the register can change the class while a window shows a pupil. Before any print, save or step, the window finds its pupil's row again by term, code, surname and name, taking the matching row nearest his old place. When another pupil shares that key, for example namesakes without a code, the window can end up acting on the wrong child: saving a judgement onto the namesake, or printing the namesake's card. A namesake's row must never stand in for the pupil shown. When the window cannot tell which namesake it showed, it should do nothing and give back what was typed, with a message naming him.

Today a window records a RigaMostrata for the pupil it shows: the class table, his term, code, surname, name, sex, birth date and place. RiportaSullAlunnoMostrato and TornaSullaRigaMostrata bring the record set back onto him by that key. Among the matching rows they take the one nearest his place, and for namesakes without a code they prefer the one born on his birth date. stessoAlunno compares only the class table, term, code, surname and name. So if the pupil shown is removed, renamed, or a row is inserted before him, the "nearest row of his key" can be his namesake's. The guard then passes, and the action runs on the wrong pupil. The birth date cannot fully prevent this. It only ranks rows, because the register may have corrected the date, so a mismatch cannot rule a row out.

The fix I want is to remember which row he is, not only what his row says. While the databases stay open, a row has an identity: a bookmark carrying the table's identity and the row's key. I'll add an optional db::Bookmark, segnalibro, to RigaMostrata. The guard then takes that row and no other, provided it still carries his key. If it no longer does, the pupil is gone, and a namesake never answers for him.

Identities do not survive closing and reopening the files, because an import gives every row another one. In that case the key search remains, but it must refuse to guess. It takes the row of his code, or of his birth date when he has none. If nothing tells him from a namesake, it takes neither and leaves `rst` on its first row.

Fixing the ranking alone would be simpler, but ranking is exactly what fails when his own row is deleted. Only identity tells "his row, changed" apart from "another row that looks like his". Identity brings its own edge case: a table dropped, recreated, altered or vacuumed may reuse row keys. The database layer therefore has to forget a table's identity when that happens, and when a file is restored whole, so that an old bookmark finds nothing rather than a stranger.

The header now needs the complete Recordset header instead of a forward declaration, since the struct holds the bookmark by value. stessoAlunno changes meaning. Two rows are the same pupil only if they have the same key and the same identity. Identities from different openings of the files are never known to be the same, and rows read without an identity fall back to comparing birth dates. The plain key check, used to see whether the row under the cursor still carries his key, moves to a separate helper so it does not depend on identity.

A pupil whom nothing tells from a namesake needs its own reason. I'll add a NonDistinguibile message next to NonPiuNellaClasse, and a PercheNonTornato function that reports which of the two applies, so DaiNonConservati names him correctly. Ritrovato::Rifiutato now also covers this case. AlunnoIrraggiungibile and RigaArchiviata must find him the way the guard does.

The existing test on another pupil with his code and name should now expect his own row, not just the nearest one. A new test should use two uncoded namesakes with different birth dates and a window showing the second. It should check that after removals, renames and additions his own row is found where it now stands, or that nothing is done and exactly one message names him. It should never act on the first pupil's row.